When an outgoing call is rejected by the far phone while it is still ringing (for example, the user presses hangup and the phone answers 486 Busy Here), the session should end in the disconnected state. The final state change should carry that SIP status code and a non-empty reason text, and the participant should show as disconnected. Applications need this to tell users why the call failed.

The lab fixture already covers the happy outgoing path: ringing, connecting, DTMF, hold and hangup. It does not cover a call the callee refuses before answering. When the remote phone answers with a final error response during ringing, the engine has to turn it into RTCSS_DISCONNECTED with the response code and reason phrase. It also has to move the participant to RTCPS_DISCONNECTED. If the code or text is lost, or the participant is left in a ringing or pending state, applications get a bare disconnect with no reason. Other engine code probably needs a look to confirm that the failure answer fills in the code and text fields.

I'm pinning this down with a new test in the same style as the existing ones. It registers 201, dials phone 203, waits for CALL_INCOMING on bob, and sends "hangup", which that phone maps to 486 while ringing. The test then checks the last session state change for s: code 486 and a present, non-empty text. I check only that the text is non-empty, not its exact wording, so the test does not depend on the phone's exact reason phrase.